The stream adapter that lets Beast read from and write to our connections still uses snake_case for its error accessors (read_error, write_error) and for its members. The rest of the code is moving to CamelCase methods and camelCase fields, so this adapter should follow that convention, with every caller kept compiling.

BeastStream keeps the transport's own error behind the last failed read or write. Fail stores the pending error in read_err_, and the write path stores r.err in write_err_ before it reports broken_pipe to Beast. Callers read these back through read_error() and write_error(). These are the only snake_case names left in the class: Fail already uses CamelCase, while c_, out_ and pending_ already use the trailing-underscore member style. Neighbouring code is being converted as well, for example Server::State fields such as baseCtx and maxHeaderBytes.

I rename the accessors to ReadError and WriteError and the members to readErr_ and writeErr_. Behaviour stays exactly as it is. conn() is left alone. The work outside this class is the callers: WireBody's end-of-body handling and the header-read failure path in Client::Do both call the read accessor and need the new name. I still need to search for any remaining uses of write_error. The compiler catches any I miss, and the existing tests only need to keep passing; no new test is needed.